The user-interaction interface and its ticket-image fields are declared under the app layer, so UI widgets, the console front end, test helpers and screenshot tooling all depend on app. They should come from the base layer instead, so these clients stop depending on app and layering stays clean.

TdlgTicketImage::setFields and showTicketImage currently take an app::TicketImage. The dialog's header includes "app/interaction.h" for that type. The interaction header is moving to "base/interaction.h", with UserInteraction and TicketImage in namespace base. Once it moves, every reference to app::TicketImage here stops compiling. Keeping an app alias would keep the old dependency alive, so I rename the qualifier outright. The dialog body only copies the fields (eFare, eEquiv and the others) into line edits, so nothing changes in behaviour.

The same rename runs through several other places. QtInteraction, ConsoleInteraction, RecordingInteraction and ShotInteraction now derive from base::UserInteraction, and their showTicketImage overrides take base::TicketImage. ConsoleInteraction previously used the unqualified names UserInteraction and TicketImage, so those need the explicit base:: qualifier. The shot tool also calls base::readSettings, so that function moves to base as well. The ticket-image test's pointers-to-member and sample fields switch to base too. Those tests, which check that every field is shown and that a second show replaces the first, should pass unchanged. That confirms the rename is purely mechanical.